The treemap and the file types window colour extensions independently, so the same extension can show one colour in the treemap and a different one in the file types list. That makes the legend useless for reading the map. Both views should always agree on each extension's colour.

Right now CMainFrame builds the treemap and then CFileTypesWindow, and each ranks extensions and picks colours on its own. The file types window already has a palette that follows its ranking, exposed through Colours(). The treemap probably derives its own table, so the two can drift whenever ranking or filtering differs. I want one table to be the source of truth. The file types window owns the ranking, so the treemap should ask it for colours rather than the other way round.

I'll give the treemap a colourSource callback that returns a const Treemap::CPalette reference, and set it to a lambda calling m_fileTypes->Colours(). I'm choosing a lambda over passing a reference at construction because m_fileTypes is created after m_treemap. The callback reads the current palette every time, so it stays right after a rescan changes the ranking. The treemap still needs a fallback when colourSource is unset, and it needs to repaint when the palette changes. A test should check that an extension gets the same colour in both windows, including after a rescan.